When a check finds many things, for instance tens of thousands of keyword hits, the progress line stops at the end of the nine groups. It then sits there while the commented copy and the workbook are written, and a cancel sent during that time does nothing. Users should instead see progress continue through the writing, both for a single check and for each document of a batch, with the text "正在写出批注与清单…". A cancel made during writing should end the run and leave no partial outputs in the folder.

In this header, SingleCheckProgress and BatchCheckProgress only override progress and is_cancelled. The fraction helpers cover the groups stage: check_progress_fraction tops out at 0.8, and batch_progress_fraction spans index + 0.1 to index + 0.8 of each document. Nothing is reported between the groups ending and the report after the run at 0.98. The pipeline's ProgressSink is gaining a writing(done, total) hook, with a default that does nothing. Its steps come one per kFindingsPerStep findings, at most kWritingSteps. So these two sinks need to override it, or they stay silent during the writing.

I am putting the mapping into two free functions declared beside the existing ones, rather than inline in the overrides, so tests can pin the numbers down. writing_progress_fraction gives 0.8 + 0.18 × done ÷ total. batch_writing_progress_fraction gives (file_index + 0.8 + 0.18 × done ÷ total) ÷ file_total. Both clamp the same way as the groups: a total of 0 counts as 1, done is capped at total, and in a batch an index past the end counts as the last document. The batch text keeps the "第 i/n 份 ·" prefix. The command-line stderr sink probably wants a plain "写出 done/total" line too.

The tests should cover several cases: 0 of 20 gives 0.8, 20 of 20 gives 0.98, 10 of 20 gives 0.89, 25 of 20 gives 0.98, and 1 of 0 gives 0.98. The second of three documents at 10 of 20 should give 0.63. A large document with about 10,000 hits should show rising writing steps after "正在检查表格…". It should also show that a cancel during writing returns cancelled and leaves the output folder unchanged.